Clicking Calculate in the "Parameters Calculator from In Vitro Data" dialog should not change the molecular weight and flux-for-Cs values that the user entered for the predictive model. Those are the user's own inputs, and a one-layer calculation should leave them exactly as the user entered them.

The one-layer test for this calculator checks only the computed labels after cmdCalc is clicked: lblP[4] reads 1.00000E-08 and lblP[5] reads 1.00000E+03. It then checks that OK is enabled and that OK writes page three. Nothing checks what the calculation does to Model().EstimationData. The calculator probably shares that structure with the predictive model and writes MolecularWeight and FluxForCs into it as a side effect. I still need to confirm this in the dialog's calculate handler. The fix belongs there. The calculation should compute from its own values or a local copy and never store into the model's estimation inputs. The OK path should keep writing only the page-three results it already writes.

To pin this down in the test, I set MolecularWeight to 300 and FluxForCs to 10 before opening the dialog. These are distinctive values that a calculation is unlikely to produce by chance. After clicking cmdCalc, I check that both values are unchanged. This check runs before OK, so it isolates the calculate step from the OK write-back.